Saving through the pending-files path has two failures. A writer that streams into the output device and never checks what each write returns, as the PDF writer does, can lose bytes to a short write, for example when a file-size limit cuts it off, and the commit still goes ahead with a truncated file. Separately, a write killed halfway leaves extra `.old` names beside the target. These pile up until saving that file fails for good, and a file of the user's with such a name gets in the way. A short write should refuse the commit and keep the old file. Leftovers from dead writers should be cleared without touching anything that is not ours.

Today `device(index)` hands out the raw `QSaveFile`, or the `QTemporaryFile` for an in-place target. Before placing anything, `commit()` checks only `file.error()`. A short write does not reliably set an error on the device. When `RLIMIT_FSIZE` cuts a write to fewer bytes, the call just returns less than asked. A caller that checks the count notices, but QPdfWriter streams and ignores it. The next write may succeed again, so the file ends up with a hole or a cut-off tail and is then renamed over the user's old file.

I will put a thin `QIODevice` in front of each target's device, `files::WholeWrites`. It remembers any write that came back short. Each `Target` gets one as `sink`, built right after the underlying device is opened, and `device()` returns the sink instead. `commit()` then refuses when `sink->failed()` or when the file reports an error, and throws the same `QuizFile::cannotCreate(path)` it already uses. I could instead make `write()` check its own counts, but that does not reach writers that take the device directly, which is the whole problem. The wrapper sees every byte no matter who writes.

The second problem is in `keep()`. It tries `target.old`, `.old2` and so on up to `.old99`, skipping any name that exists. A process killed between linking the backup and removing it leaves that name behind, and nothing ever clears it. Once all 99 are taken, every later save of that file fails. It also treats a user's own `quiz.txt.old` as taken space rather than something foreign. I will change the backup name to `target.sorivan-old-<pid>`, which marks it as ours and ties it to a writer. If `link` then hits `EEXIST`, I return false rather than look for another slot, because that name belongs to someone else.

Before linking, a new `clearLeftovers` scans the target's folder. The folder is the part before the last slash, "/" when the slash is first, and "." when there is none. It unlinks any `<name>.sorivan-old-<n>` whose number parses as a positive pid and is either our own pid or a process for which `kill(n, 0)` fails with `ESRCH`. A pid that is ours can only be an earlier process that happened to get the same number, since this process has not linked yet. `EPERM` means the process exists, so that name is left alone. The old-style `.old`…`.old99` names are removed only when they are regular files that `lstat` shows on the same device and inode as the target. Removing them then drops a name and never data. A `.old` that names some other file stays.

The fallback for file systems without hard links stays as it is. The old file is renamed aside under the same new name, but only if it is a regular file and the name is free.

Tests should pin both behaviours down. For the short write, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 100, write 150 bytes and then 10 more, and commit. The commit must throw "ファイル %1 を作成できません", the old contents must remain, and no stray file may be left in the folder. For the leftovers, fill `.old` to `.old98` with links to the target and make `.old99` a separate user file. Add a `.sorivan-old-` entry for a forked child that has already been reaped, and one for pid 1. The save must succeed. The user's `.old99` and the live writer's entry must survive.